When one input is a stream of unknown length, the alignment report gives a frames-written count ahead that may prove wrong, because that stream can end the take early. The final count is printed only when an input actually ran out. The report should never state a count it cannot know, and should always give the real count once it is known.

Today `writeTakeEnd(unit, frames)` treats its first argument as the input that ran out. A value of 1 labels the line "Frames written, WX ended :", and anything else labels it as YZ. So it is only useful after an input has ended the take. Meanwhile `writeAlignmentReport` prints `span.frames` as the frames written, and derives the left-at-end figures from it, whenever the span has a length. That can happen even when a stream input might stop sooner. In that case the up-front number is a guess that the run may contradict.

I want the report to print -1 for frames written and for left-at-end wherever `span.streamMayEndFirst` holds. The true count then has to come afterwards, whether or not a stream ran out. The code already has one function for the closing count, so I am reshaping `writeTakeEnd` to take `ranOut` rather than adding a second writer. Its value is 1 or 2 for the input that ended, or 0 when the take reached the end of its span. The label follows: the WX and YZ wording stays, and 0 gets the plain "Frames written           :".

The declaration's comment and parameter name have to change to match. Callers probably need a look so they call this once the frames are known, passing 0 when nothing ran out.

A test should cover three things. With a stream input, the report shows -1 up front and then a plain final line with the real count. When YZ runs out, the YZ label appears. With two files of known length, the early count is unchanged.